The tool parameter description for lighting brightness hardcodes the level names and the 0–4 range. The CLI and other places spell the same names out again. They should all come from one shared list so the labels and bounds cannot drift apart.

Today SharedParameters builds `brightness` with integerParameter("brightness", 0, 4, ...). Its description string lists "0 灭、1 低、2 中、3 高、4 全亮" by hand. The CLI's BrightnessArgument keeps its own copy of those names, its own 0–4 bound, and its own help text. If a name changes or a level is added, each copy has to be edited separately.

LightingText::brightnessNames in OrvanePresentation is meant to be the single source, and I'm switching the CLI parser to it too. Here I build the description with an immediately-invoked lambda, the same pattern the `effect` parameter already uses with effectDescription. The lambda pairs each index with its name and joins them with "、" using the existing joined helper. The maximum is names.size() - 1, cast to std::int64_t. This needs the LightingText include. A test should check that the schema's maximum matches the number of names and that the description text stays "亮度：0 灭、1 低、2 中、3 高、4 全亮。".